The table of sample registry values in the tests pairs each string literal with a hand-typed byte length. One of these counts is wrong: the "Text" entry claims 22 bytes, but its literal holds only 20, including its explicit trailing NUL. The string constructor therefore reads past the literal, so the test data holds stray bytes, or the behaviour is undefined. I want every entry's length to come from the literal itself, so that editing a sample value can never again leave its size out of step.

In `AllTypes()`, each `TypedValue` builds its data with `std::string(ptr, n)`, and `n` is counted by hand. Counting the "Text" literal, I get 20 characters: the backslash, the two escaped quotes and the closing `\0` each count as one. The entry passes 22. That is two bytes beyond the explicit NUL, and one beyond the compiler's own terminator. The other counts I checked are correct: "one\r\ntwo\0" is 9, "%HOME%\\bin\0" is 11, "a\0bc\0\0" is 6, and "default\0" is 8. The root cause is that escapes make the length hard to see, so the next edit could easily slip in the same way.

A plain `std::string(const char*)` or `strlen` is no use here, because these values deliberately carry embedded NULs (REG_MULTI_SZ, the DWORD "\1\0\0\0", the empty REG_SZ "\0"). Those would be cut off at the first zero. Instead I take the literal by array reference in a small template and build the string from `N - 1` bytes. That keeps every byte the author wrote, embedded NULs included, and drops only the terminator the compiler adds. So `"\0"` still yields exactly one zero byte, and the explicit trailing NULs on the string types survive. The hex escapes need a little care, since they are greedy. I checked that none of them runs into a following hex digit; the last one in the QWord entry is `\x8` at the end of the literal. The "LongBinary" and "None" entries are not literals and keep their direct constructors.

A test should pin down the expected size of each entry, especially that "Text" is 20 bytes and ends in a NUL. It should also check that round-tripped data matches byte for byte. Any expectations elsewhere that depended on the old 22-byte value probably need a look.